The korvane-solve tests keep their own copies of the helpers for launching the program, locating example puzzles and golden outputs, and building a damaged zebra.e65 whose row 3 names a category 9. A second command-line test suite, one that checks the new `--explain` output, needs the same helpers and the same damaged file. Copying them again would let the two suites drift apart. The helpers and the damaged-file setup should live in one shared place that both suites use.

Right now this test file defines ReadAll, Example, Golden, the Run struct and Solve in its anonymous namespace. Solve runs KORVANE_SOLVE with a 60-second wait and returns a default Run, with exit code -1, when the program crashes or times out. In initTestCase the file also loads zebra.e65 through LoadPuzzleFile, checks with QVERIFY that the result holds a Puzzle, sets rules[3].categoryB to 9, and saves the puzzle as malformed.e65 in the temporary directory. The explain suite needs exactly this: Example and Golden for its expected text, Solve to run the binary, and the same malformed file for its stopped-solve case.

I am moving all of it into a header-only solve_process.h made of inline functions. The malformed-file setup becomes a bool-returning helper, SaveMalformedZebra. It returns a bool rather than asserting itself because QVERIFY has to be called inside a test function, so the caller still wraps it in QVERIFY. Inside the helper, std::get_if replaces holds_alternative plus std::get, so a failed load returns false instead of failing a QVERIFY. That means a missing or unreadable example still fails initTestCase. The helpers depend on the KORVANE_SOLVE, KORVANE_EXAMPLES_DIR and KORVANE_GOLDEN_DIR defines, so the explain test target probably needs the same compile definitions and include path. That build setup still needs checking.

FirstLines stays local, because only this file uses it. The existing tests should pass unchanged, since the behaviour is the same. The new suite should confirm that the shared malformed file still stops the solve at row 3.